The window built-ins (`is_fullscreen` and `set_fullscreen`) build their own "invalid args" rejection text. They describe a wrong-typed JSON value with a private copy of the wording that command requests already use for the same kind of rejection. The two copies can drift apart, so a caller passing a bad `label` or `value` could get wording that differs from what other commands give for the same mistake. Argument rejections should come from one source of wording, so every command phrases them the same way and a future wording fix lands everywhere at once.

Right now the window built-in file keeps two helpers of its own in its anonymous namespace. `json_kind` maps a Json type to phrases such as "null", "boolean", "integer `5`", "string" and "sequence". Any type it does not list falls to a default that returns "map". `invalid` assembles "invalid args `key` for command `command`: detail". The command request implementation already has equivalents, `describe_json_value` and `invalid_args`, but they sit in its anonymous namespace, so the window code cannot reach them and copied the logic instead. That copy is the root of the problem.

I want to export the request-side helpers rather than keep the copies aligned by hand. I'll take them out of the anonymous namespace and declare them in the header next to `CommandRequest`. I'll rename `invalid_args` to `invalid_args_message` so the public name says it returns text and does not read like a verb. Its signature takes `std::string_view` for the detail, which fits the string temporaries the window code passes. Moving the window helpers the other way would be odd, because the request class owns argument validation. Inside `text_arg`, the calls switch to the new name.

One edge case needs care. `json_kind` sends every type it does not list, such as binary or discarded values, to "map". `describe_json_value` has its own switch and ends with "unknown value", so the output for those unusual types may change. For the ordinary types the phrases probably match, but I should read through its switch to confirm the integer and float forms still include the dumped value in backticks. Other code may also have defined its own copy of these helpers or used the old name, so I need to grep for `json_kind`, `invalid(` and `invalid_args(` across the shell. While I'm in the file I'll rewrap the long lines in `window_builtin`; the logic stays the same.

Tests should pin down the exact rejection strings. A non-string `label` should give "invalid args `label` for command `set_fullscreen`: invalid type: integer `5`, expected a string". A non-boolean `value` should give the matching text ending in "expected a boolean". A missing `value` should give the matching text ending in "command set_fullscreen missing required key value". A test should also show that `text_arg` failures use the same wording.